Every lookup or insert in a Korva file walks the key tree from the root, unless the key falls in the one leaf range the file remembers, and any insert or delete drops that range. Workloads that move between a few data pages, such as inserts that touch several keys in turn, therefore keep paying for full descents. I want the file to remember several recently visited data pages and their key ranges across key numbers, so that later operations can reuse them. A remembered range must never outlive a split, delete or unlink that changes it.

Right now `db_descend` records a single range: `range_low`, `range_high`, `range_address`, guarded by `range_known`. `key_insert` and `key_delete` clear it at once. That fits one cursor moving forward, but it helps nothing when work moves between keys or between separate parts of one key. I want a small set of remembered leaves on `KorvaFile`, filled every time `db_descend` finishes. Each entry holds the key number, the data page address, the low bound, and a high bound, or a mark that the range is open at the top when `high` is null, which means the rightmost page. The set is a fixed number of slots with round-robin replacement. It is sized lazily on first use, and a new visit to the same key number and address overwrites its old slot instead of adding a duplicate. The code that uses these entries to skip a descent lives elsewhere, and I still need to check that it matches on key number and honours the open flag.

Getting the invalidation right is the main work. When a leaf-level insert happens (`level == 1`), a data page has split. The new page's first key lies inside the old page's range and cuts it. So I only need to forget entries for the current key number whose range holds that key: low ≤ key, and either the range is open or key < high. The other pages keep their bounds, because a key block that splits moves entries around but not the bounds of the data pages under it. This is cheaper than clearing everything, and I do it before the depth check so an insert that is refused leaves nothing stale. Deletes are different. `key_delete` may put a replacement key in place and merge ranges in ways that are hard to track, and `dat_unlink` frees a page outright. In both cases I clear every entry. These are rare enough that narrower handling is not worth the risk.

An entry is forgotten by setting its key number to 0. That probably works because no real key number is 0, and I should confirm that. The bounds are copied with `key_len`, so the slot buffers must hold the longest key. Because the ring is shared, key numbers evict one another, which is acceptable.

Tests should cover these cases. After a page split, a lookup for a key that moved to the new page must reach the new page and not the cached old one. After a delete or an unlink, no cached page may be returned. A key past the last low bound must be served by the open rightmost entry, and must stop being served once that page splits. Entries for one key number must never answer lookups in another.